Tests have no means of seeing how many method calls are currently in progress on an IdentityIsland instance. The in-progress count lives inside the kernel's private instance layout. The test-only fault probe module should be able to read that count, so tests can confirm that every call releases its shared hold.

Right now IslandObject is defined in the kernel source's anonymous namespace. It holds PyObject_HEAD, an atomic int64 `hold` counting method calls in progress (-1 would be an exclusive hold, which nothing takes), and an over-sized, 16-aligned storage area where the Identity sits at the first suitably aligned address. The fault probe is a separate module built from the same frame code, and it cannot name this struct. I move the struct into a shared header, included from both sources. This keeps a single definition, so the probe's view of `hold` and sizeof cannot drift from the kernel's. A hand-copied mirror could go out of step without anyone noticing.

The probe has no class of its own to compare against, so it identifies an instance by the type's __qualname__, its __module__ of "builtins", and a __basicsize__ equal to sizeof(IslandObject). Anything else raises a downcast error instead of being read. A test should check that the count is zero when idle, and that a non-island argument is rejected.